Several types that go over the wire as a single bare JSON string (VideoFormat, VideoFeature, EncodedIdentifier) each carry their own hand-written codec that repeats the same decode and encode logic. Each new bare-string type means copying it again. Declaring one should take a single line, and the error naming should stay the same.

Right now each bare-string type specializes Codec by hand. Decode reads the value with v.string and passes a type-name literal for the error. It builds the type from a std::string. Encode writes one member, rawValue or identifier, through w.string. These bodies differ only in the type, the member and the name. So I want one template, parameterized on the type, a pointer to its std::string member and the name, that each specialization can inherit from.

The name has to be a template argument. A plain string literal can't be a non-type template parameter, so I need a small structural wrapper holding a char array, with a constexpr constructor from a literal and a view() that drops the terminator. That needs C++20.

Decoding default-constructs T and then assigns through the member pointer. Today the code calls each type's string constructor, so all three types probably need to be default-constructible with a public member; I should check that. A test should round-trip each type and confirm that a non-string value still fails naming "VideoFormat", "VideoFeature" or "EncodedIdentifier".